Repairing a recording segment only understands the AVI segments named "ddmmyyhhmmss.avi". Stream segments saved as ".mp4" are now recorded too. They need to be mended the same way after a crash, and their start time needs to be read from their file name, so they are not treated as broken or unknown.

Right now RepairSegment opens the file and walks its headers on the assumption that it is an AVI segment. Given a stream ".mp4" segment, it would probably report "no segment" and leave the file unrepaired. SegmentStartFromName, as documented, only accepts "ddmmyyhhmmss.avi". I want RepairSegment to stay the single entry point that callers use. In the implementation I'll check IsStreamSegment(path) first and hand off to MendStreamSegment. I prefer that to making callers choose between two repair functions, because every existing caller then covers both kinds of segment with no edits.

The header comment has to say that RepairSegment also mends stream segments ("*.mp4") by delegating to MendStreamSegment. It should also say that SegmentStartFromName accepts the ".mp4" suffix. Whether SegmentStartFromName's parser already accepts that suffix still needs a look, and I'll change it if it doesn't. Tests should cover three things. An ".mp4" path has to be routed to the stream mender. An ".avi" path has to behave exactly as it does now. Parsing "ddmmyyhhmmss.mp4" has to give the same start time as the matching ".avi" name.